The level viewer's window classes, such as the page browser and the GL level view, sit in the global namespace. They reach world and renderer types by bare names. The viewer code should live in its own namespace and name world and render types by their namespaces, so that names stay unambiguous as the project grows.

The page browser header declares PageSheet and PageBrowser at global scope. ShowPages takes a World and a PageSet, and the class keeps a vector of FaceTexture, all by unqualified names. Those types probably now live in a world namespace, and the renderer types in world_render, so the bare names no longer resolve. I'm wrapping the header in namespace level_view and qualifying World, PageSet and FaceTexture with world::. I'm not using a using-directive, because a header would leak it to every includer and undo the point of the namespaces.

The source file needs the same wrapping, with its anonymous-namespace helpers kept inside level_view. Its uses of kPageSide, PagePixels, FacesByTexture, BlendMode and world_render::kMostPageLayers need qualifying too, and LevelGlView needs the same treatment. Callers that construct PageBrowser probably need level_view:: or a using-declaration. Behaviour must not change. A build of everything, plus a run that opens the page browser and checks that the zoom and the texel description are unchanged, is the test.